Removing thumbnails from a disk in the catalogue currently drops the per-thumbnail photo facts (date taken, file size, dimensions, position, camera) of every thumbnail that remains on that disk. The edited catalogue's index no longer matches what a fresh read of its bytes would give. After a removal, the remaining thumbnails should keep their facts, and the disk's camera list should name only the cameras still present.

RemoveThumbs rebuilds each touched disk into a fresh DiskThumbs. It copies the kept records, shifts their JpegOffset to close the gaps left by dropped records, and rebuilds the name buffer. It never carries over the facts the index now keeps per thumbnail. A disk whose thumbnails had facts therefore comes out with an empty facts table, even though the bytes still hold them. The cleanest fix is to collect facts while walking the kept records, the same way the index build does. A ThumbFactsCollector over the new thumbs takes each kept record whose disk has a facts table, keyed by its new position. It gets the camera string from info.Camera, and Finish() is called once the walk is done. Re-reading facts from the JPEG bytes would also work but would be slower, and copying the old table as a whole would leave stale positions and cameras.

The test uses DisksWithFacts. It removes the two Nikon-free-or-Nikon entries 0 and 2 from the second disk. It expects three facts left, and the camera string to be "Canon EOS 70D" only, with the Nikon gone. Removing the last thumbnail that has facts should leave the facts table empty. Contents probably compares the edited index against a rebuild from the bytes, so IndexDifference needs to compare facts too.